`watch --count` should accept only a whole number of notifications, 1 or more. Values such as fractions, exponents or numbers too large to store should be rejected with one clear message naming the bad value, not a generic failure or a silent misread.

Today `--count` is checked with CLI::PositiveNumber, which probably tests whether the text reads as a number above zero. That lets values like "1.5" or "1e3" past the check, and the later conversion into the std::size_t `count` then fails with a less helpful error, or reads a value the user did not mean. Very long digit strings can also overflow. Rather than chaining more stock validators, I will write one CLI::Validator that inspects the raw text. It accepts it only if it is non-empty, all digits, not all zeros, and shorter than 19 characters, which keeps it inside std::size_t. Anything else returns "'<text>' is not a whole number above 0".

I give the validator the description "N" and drop the separate type_name("N"). The help output probably still shows N, but that needs a check. Leading zeros such as "007" pass, while "0", "000", "-1", "+5" and "" fail. Tests should pin these cases, plus a 19-digit value being rejected and a plain "3" being accepted.